Every repaint of the map view outside a gesture redraws the base image and then paints each vector layer over it again, even when neither the tiles nor any layer has changed. Repeated repaints with nothing new should show the same picture more cheaply.

Today `paintEvent` draws `m_base` and then hands each vector group to `VectorLayerRenderer::paint`. Even when that renderer's cached image is current, it is still blitted again, once per group, every frame. I want to cache the combined picture: base plus vector layers in one image, redrawn only when one of its inputs changes. To know that, each renderer needs a value that changes whenever its image is drawn again. I bump a counter in `rebuild` and expose it as `generation()`. The counter is a single static shared by all renderers, not per renderer, so a group replaced by a different renderer can never match an old key. The base gets its own counter, incremented in `drawBase`.

Comparing keys needs the renderers to be current first. Otherwise `paint` would rebuild only after the key was taken. So I add a `prepare` that does the same staleness check as `paint` would, and rebuilds if needed. It returns early when there are no layers. The combined image is built by copying the base with `memcpy`, which needs the same size and format. I only take this route when the groups after the leading tile groups are all vectors and the base is `Format_RGB32`. Every other case keeps the old per-group drawing. A test should check that a second paint with the same camera does not rebuild any renderer. It should also check that marking a layer dirty or moving the camera changes its generation and refreshes the combined picture.